Joins in the workbench need dependable click, delete and failure behaviour, and the test suite should hold it in place. A click close to a join's marker should select that join, but a click elsewhere on the join line should not. Once a join is selected, the status bar should show "Join" plus its join type name. Deleting the join should leave both units in place and clear that status text. If a join's product join cannot be created, the user should be told "Failed to create CJoin object." and verification should drop the join rather than keep it.

The existing join tests check the marker and highlight toggles, but nothing checks how a join is picked, deleted or thrown out. A join is drawn as a line, and its outline carries a marker line as the second entity. Picking it probably depends on `HitTest` applying a pixel tolerance around that marker, not around the whole join line. A regression in either direction would make joins hard to click or would let them grab clicks meant for the units next to them. I want the intended behaviour written down as tests.

For hit testing, I take the marker from `GetOutlineEntities` and use the midpoint of its start and end points, keeping the start point's Y. I map that to client coordinates with `WorldToClient` and click a few pixels above it. Four pixels above must return `hitItem` with the join. Six pixels above must not return the join. That pins the tolerance band without depending on the exact constant. A click on the join line's own start point must also not return the join, because selecting by the line would steal clicks from the jambs. After `Select`, pane 1 of the status bar should read "Join" followed by `GetJoinTypeName()`. Command 318, which I expect to be delete, should empty the joins and leave two items in the list, the two units. It should also blank the status text so it does not describe a deleted object.

For the failure case, I build a `CJoinItem` with a join type of 99, which probably has no product join. `GetJoin()` should then be null, the last message should be "Failed to create CJoin object.", and the description should fall back to plain "Join". I then attach both units with `AddUnit`, move the right unit slightly, add the item to the view and call `VerifyAllJoins`. That join must be removed, not left as a broken item.

Whether the view code already behaves this way still needs a look. If it does not, `HitTest`, the status text on select and delete, and the verify pass will need matching changes to handle joins.